When the update server hangs up before its reply is complete, the update check seems to treat the close like a server that has gone quiet. It waits out the whole configured silence and then, from the menu, says there is no connection. That is slow, and it is also wrong: a connection was made, and what arrived is simply not a versions file.

A cut-off reply should end the check at once. The menu check should beep and show the version-file error alert, and the daily check should stay silent. A server that says nothing, or sends its headers and then nothing, should still end the check only after the configured silence, and the menu should still say "not connected" exactly once.

The only menu time-out case in this file is a server that accepts the connection and never answers. It points the loopback at that server with a 200 ms silence, starts a menu check, waits for `CheckUnderWay` to clear, and expects one beep, one dialog with `kNotConnected` and no alerts. Nothing here covers a server that closes part-way through its reply. The lower-level check tests listed "closes before the body ends" as a case that waits for the time-out with code -1. That suggests the checker currently lets the close fall through to the silence timer, and the user then hears "not connected" twenty seconds later on a real setting.

The fix belongs in the checker: a close before the reply is whole should be reported at once, as a version-file error. These tests have to pin that down from the point of view of both callers, the menu check and the daily `BgVersionCheck`. They also have to make sure the silence path is not broken along the way. There are two ways to go quiet while the socket stays open: saying nothing at all, or sending a full header block that announces a `Content-Length` of 300 and then stalling. I turn the single silent-server test into a parameterised one over those two. The server keeps the connection open after its script (`closeAfterScript` is false), so only the timer can end the check. I add a clock and require at least 180 ms against the configured 200. That allows for coarse timers firing a little early while still proving the check did not end early because of the headers.

For the cut-off side I write a separate parameterised test over menu and daily, with the close landing either inside the headers or inside the body. I build the reply with `VersionsServer::reply` around a versions file for 903, which is newer than the 902 the daily check claims. If the truncation were ignored and the reply somehow parsed, the daily check would show something. For the headers case I cut just before "Content-Length", and for the body case just before "<english>". The silence is set to 20 s, and the check must end in under a quarter of that. The failure message says plainly that it was ended by the silence, not by the close. The wait for `CheckUnderWay` allows the full silence plus two seconds, so a regression fails cleanly rather than hanging.

In both cut-off variants, the server must have received exactly one request, `lastUpdateCheck()` must equal now, and there must be no dialog, because a dialog would mean the close was told as no connection. Nothing must be shown either. The menu variant expects one beep and one alert reading "Un error occured." with the explanation "version file error.". The daily variant expects no beep and no alert, since a background check should never interrupt the user over a broken reply.

The daily check has no menu helper, so I construct `BgVersionCheck` directly and fill in its product localization, name, tag and version myself. It then requests the same file a real install would. I hold both checkers through `VersionCheckClass*` so a single test body serves both.

The lower-level check tests change alongside this. They gain their own cut-off cases that expect code 1 quickly, and "closes before the body ends" stops being a time-out case. The recipient look-up tests gain a quick "connection lost" check for closes inside both headers and body. Those other files still need a look, to make sure they agree with what these update tests assert.